A pickup or complement posted from the sangria dialog does not say which cashier's counter it belongs to. Its outcome is often reported after the dialogs have closed and the operator has left the page. When that happens, nothing in the report names the cashier it concerns. The dialog should be able to carry the cashier it is acting for, so the later report can name that cashier. Expenses should get the same treatment.

Today `SangriaModal` takes only a category id, an operation (kPickup or kComplement), a word for the title and an optional parent. On confirm it calls `EntriesController::create` and then pops every dialog to the first page. The entry therefore completes after the page that asked for it is gone, and the controller has nothing that says which cashier it was for. The controller is gaining an optional cashier id on `create` so it can name the step when the outcome is shown elsewhere. The dialog has to accept that id and pass it through.

I'll add an `std::optional<qint64>` to both the constructor and the static `show`, defaulting to `std::nullopt`, and store it in `m_cashierId`. I'll place it before `parent` in the constructor. That breaks any existing caller that passes a parent positionally, so those call sites need checking. Callers that know the open cashier still need to be updated to pass it; that is probably the cashier pages, which I still need to look at. `CostModal` gets the same parameter so expenses match. The header comment should say what the id is for. A test should pin down that confirming hands the given id to `create` unchanged, and that it passes nullopt when none is given.